The file services are only tested against folders on a local drive. Some hosts keep their data folder on a server's share, so a UNC path like \\server\share\... has to work for reading attributes, finding, reading, replacing, appending to and removing files, including paths past MAX_PATH. The Windows test environment should be able to offer each test an empty folder of its own on such a share, when one is at hand. It should clean that folder up afterwards. Where no share is at hand, the test is skipped rather than failed.

Right now Win32_Umgebung only knows its local root, wurzel_. It creates everything below it, and its destructor removes that tree with Baum_entfernen. The environment interface is gaining a way to ask for a folder on a share, returning an optional path. The fake environment already answers with a made-up \\server\freigabe\Vertrag. The new Dateidienste test skips when it gets nothing back. So the Win32 side has to decide whether a real share exists and hand out a fresh folder there.

I probe a fixed share, \\sfk-server\freigabe, with GetFileAttributesW. Whoever runs the tests makes it available, for example under Wine by linking a folder into the prefix as dosdevices/unc/sfk-server/freigabe. If the attributes are invalid or the path is not a directory, I return nullopt. Otherwise I name the test's folder after the last component of wurzel_. Each test then gets its own name on the share without inventing a second naming scheme. Before creating it, I remove any tree of that name, in case an earlier run was killed and left it behind. A failed CreateDirectoryW goes through Einrichtung_gescheitert, like the other setup failures.

I remember the path in a new member, freigabe_, and the destructor removes that tree too, but only when it is non-empty, because most tests never ask for a share. The new test checks directory attributes on the test's own folder on the share and on a path with a trailing backslash. It also checks wildcard existence, replace, append, name listing and delete. It repeats all of this once the path passes 300 characters, so the long-path prefix handling for UNC gets exercised.